The stamp finder does badly on photos of stock pages, strips and tight clusters. The outline of a page, or the edge of a strip, becomes one region that swallows the stamps inside it. When that region covers nearly the whole picture, the finder says the whole picture is a single stamp. Neighbouring small stamps also tend to merge, or get lost.

I want each stamp on a page or strip reported as its own box. A lone stamp that fills the frame should still come back as the whole picture. This matters because album and dealer photos are a common kind of input.

Right now `findStamps` measures edge density with a box filter whose window is `max(5, side / 80) | 1`, and marks pixels above 0.1 as busy. It closes that mask and, after the chroma step, opens it with a kernel the full window wide. Then it takes only the external contours with `RETR_EXTERNAL` and fills them into `regions`. After the candidates are built, any box wider and taller than 0.85 of the picture makes the function return `picture.rect()` straight away. On a stock page the outer border or the strip's edge is a busy ring. Its external contour encloses every stamp, and any stamp boundary inside the ring's hole is discarded. Even if separate stamp boxes come out elsewhere, one page-sized box is enough to trigger the early return.

The first fix is resolution. A smaller window, `side / 110`, with a stricter threshold of 0.15 keeps the gaps between neighbouring stamps from filling in. Opening with a window-sized kernel is too strong, because it can erase a small stamp entirely. I'll open with about half the window instead, which still cuts thin bridges such as glare or a strip's edge.

For the containment, I'll switch to `RETR_TREE` and keep every contour at even depth in the hierarchy. Those are the outer boundaries, including ones that sit inside another region's hole. Odd-depth contours are hole boundaries and are skipped. Filling the outer outline still covers its interior in the mask, so separating the stamps probably has to happen among the candidate boxes rather than in `regions`. I still need to check how the candidates are derived from the mask before relying on that.

That makes box pruning the real decision. One box counts as inside another if more than 0.8 of its area overlaps it and it is strictly smaller. A box that holds two or more others, each bigger than 0.15 of its area, is a page, strip or cluster whose stamps were also found one by one, so I drop it. Among the boxes that survive, any box inside a kept box is a fragment of it, so I drop that too. A bare "drop the larger of nested boxes" rule would wrongly split a single stamp whose design yields an inner box. A bare "drop the inner one" rule would keep page outlines. Counting at least two sizable children separates those cases. The second pass reads `drop` while it updates it, so deep nesting chains depend on order. I accept that for now but want to watch for it.

The whole-picture rule changes to match. If exactly one candidate remains and it covers nearly everything, the picture is the stamp. If such a box sits among others, it is a page outline and I remove it. A page with a single stamp inside its outline is the awkward case: the outline holds only one child, so the child is dropped as a piece and the outline survives. It then returns the whole picture, which is wrong but harmless.

The generated test harness should get runs over page, strip and cluster kinds, checking per-stamp matches. It should also check that a frame-filling single stamp still yields `picture.rect()`. To make failures easy to inspect, the harness will draw only when a draw directory is given, and will save the raw generated picture next to the drawn result.